The headless command-line runner builds its own copy of the desktop program by hand: its own state, reminder service and dispatcher, each wired differently from the desktop. The two can drift apart, so a command may behave one way from the terminal and another in the app. The runner should get the program exactly as the desktop builds it, over the headless platform, and still record its events locally for the command's output.

Today `Runtime` takes a `Store`, a `FloatPlacement` and a data directory. From these it builds an `AppState` with glass off and a `Notifications` whose show-window callback does nothing. It then makes an `AppServices` from state, platform, events and notifications, and a one-worker `Dispatcher`. Teardown relies on member order. The float placement comes from the caller. The desktop does its own wiring elsewhere, so fixes there do not reach the runner. Other places, such as the fuzzer and the command tests, are moving to the shared runtime object with a `RuntimeOptions` struct, so I want this runner on the same path.

I move `HeadlessPlatform` and `EventLog` to be the first members and put the built program after them. That way the program, with its worker calls and reminder thread, goes away before the log and the platform it reports to. I also keep `state`, `notifications` and `dispatcher` as references into it, so the rest of the runner is probably unaffected. For options I set the data directory, one worker, and the local `EventLog` as the extra event sink, since events now broadcast to the platform as well.

The placement parameter goes away because the shared runtime reads the placement from the store itself. The code that constructs `Runtime` must drop that argument; that needs a look. The reminder callback now opens the main window as a background action instead of doing nothing, which is worth checking under the headless platform. A test should pin down three things. A command's reply and its recorded events match what the runner gave before. The placement loaded is the stored one. Teardown completes cleanly with one worker.